On the screen that generates the SAGRES files, the layout above the divider fails on ordinary laptop screens. The "Gerar" page can end up in a scroll area with some of its inputs cut off. The status list can shrink to only three rows. The error log claims five rows that the screen often cannot spare.

The screen also reacts poorly while a generation is running:
- Esc does not cancel the run.
- Enter does not press the focused button.
- Help, sorting the log and choosing an editor can open boxes or loops that stall the run or disturb it.
- A cancelled run does not clearly say that it was cancelled.

The page should always show whole, the list should keep a useful number of rows, and the screen should be usable from the keyboard without ever blocking a run.

Today the constructor wraps the "Gerar" page in a RolagemVertical before adding it to PgGerar. The divider can therefore squeeze the page, and it scrolls with inputs half hidden. The status list stacks its legend and then both progress bars under the tree, each on its own row, inside a layout with default margins. That eats height, so LinhasStatusVisiveis is only 3. ajustaAlturaErros meanwhile asks for LinhasErrosVisiveis (5) of the log's tallest rows. The space is shared the wrong way round: the log claims a lot, while the page and the list, which the user reads during a run, give way.

I want the page to show whole at all times. To get that, I drop the scroll wrapper, so PgGerar's minimum and its fixed width both come from the page itself. I raise the list's least rows to 10 and cut the log's least height to its titles and one row. ajustaAlturaErros already computes the room left after widget(0)'s minimumSizeHint and the handle, so it picks up the new sizes without other logic. Only its variable name and comments change.

To pay for ten rows, I zero the status panel's margins and put the bars beside the legend in a horizontal footer, with the bars taking the stretch. The legend's own column stretch then goes away.

The run-time problems come from modal boxes and nested loops. The context menu on lstStatus uses QMenu::exec, which spins its own loop. The run probably processes events while it works, so an exec'd menu nests awkwardly under it. I make one QMenu parented to the screen and call popup, so the run goes on under it. Help, header sorting and "Selecionar Editor de Texto" could open a box waiting for a click, or reorder cdsXML_Erros while the run appends to it. Instead of disabling them, I route them through a small helper that, during EmExecucao, tells the user to wait for the end via avisaDuranteExecucao and returns true. The user then learns why nothing happened.

Keyboard handling needs two fixes. I set autoDefault on the four buttons so Enter presses the focused one, as Space does. I also override keyPressEvent so Esc during a run clicks BitParar wherever the focus sits; outside a run, Esc falls through to QWidget. When execucaoEmAndamento(false) runs and the module's Resultado is Cancelada, I put "Operação Cancelada pelo Usuário!" in lblStatus and also send it through avisaDuranteExecucao, after the closing box. That way the user sees that the files stopped short.

avisaDuranteExecucao becomes public, since others probably need to report through it, e.g. the double-click path during a run. Its header comment moves from the private section to the public one. The one-line comment inside it about never waiting for a click moves up to the declaration.

Tests should pin down several things after the demo's March run. The list keeps ten whole rows, and none of the page's inputs (lblStatus, edCaminho, edEmpresa and the rest) is clipped. No scroll bar shows in the page. Dragging the divider fully either way keeps all of this, while the log keeps its titles and one row. Separately, a message raised during a run should reach the status bar on one line without stopping the run. The existing file-opening cases should check the start of each message rather than a single boolean.